When a case is opened and the combined read of the case with its related data fails, the applicant tab repeats that same combined read before showing the applicant. That attempt will probably fail again, costing time and maybe the applicant. The tab should instead read the applicant's pieces separately.

At present, ReceiveCaseID uses the rows from `opened` only when that read succeeded and its applicant ID matches the one shown. In every other case it calls LoadApplicant with no rows. readApplicant then builds rows through ReadTogether over ReadApplicantTab. When `opened` is empty, the combined read has just failed, so issuing the same round trip again probably fails for the same reason. The tab then reports the case as not loaded through CaseNotLoaded, even though separate reads such as GetCurrentApplicant might still succeed.

I plan to pass a flag down from ReceiveCaseID as `!opened`. When it is set, readApplicant skips ReadTogether and falls through to the separate reads. I prefer this to removing ReadTogether from readApplicant, because when `opened` succeeded but its applicant does not match, one round trip is still the better choice. The flag defaults to false, so other callers of LoadApplicant probably keep their current behaviour, but each caller still needs a check. Supplied rows always take precedence over the flag. A test should pin down three things: after a failed combined read, ReadTogether is not called again for the tab; the mismatch case still uses it; and matching rows are used directly.